Several test files each carry their own private copy of the same small helper: it runs a lambda and returns the number of the vantrel::Error it throws, or 0 if it throws nothing. The dispatch tests and the persistence/loading tests both define one. A few test files also keep their own one-line builder for the "OK n" board reply. These copies can drift apart quietly, and every new test file is tempted to add another. There should be one shared version that every test uses, with the tests' expectations unchanged.

In this dispatch test file, a file-local errorOf takes a std::function<void()>, calls it, catches const Error&, and returns e.number(). If nothing is thrown, it returns 0. The Dispatch.Errors test uses it for every check: an unknown member id, a PropertyPut on Value, a Method call on Value with an argument, wrong argument counts on Port, a text and a null value put to Port, and PortIsOpen puts with userMode both off and on. The persistence/loading test file has a byte-for-byte identical errorOf. Other files carry their own ok(long) reply builders.

The problem is duplication, not wrong behaviour. Each test translation unit reinvented the helper because nothing shared existed. The natural home is the fakes header, which every test already includes, inside the vantrel::testing namespace next to FakeSerial and EventLog. I will put an inline errorNumberOf there with exactly the same semantics: call fn, return the caught Error's number, return 0 otherwise. Because it is inline in a header, it cannot cause ODR or duplicate-symbol problems across test files.

I could leave a local errorOf in each file as a thin alias to the shared one, but that would keep the per-file clutter this cleanup is meant to remove. Instead I delete the local definitions and call vantrel::testing::errorNumberOf fully qualified at each site. This file already has using namespace vantrel and imports selected names from vantrel::testing. I will not add a blanket using-directive for the testing namespace, so the explicit qualification keeps it clear where the helper lives. The longer name forces the EXPECT_EQ calls to wrap onto more lines. That change is formatting only, and the expected err:: values stay the same.

One edge case carries over from the old helper. An exception that is not a vantrel::Error still propagates out of the helper. The test then fails loudly instead of comparing against 0, which is what we want. A lambda that throws nothing still yields 0, so a missing error shows up as a mismatch against the expected err:: code. The std::function header must reach this file. It probably already does through the fakes header, since FakeSerial has a std::function member. The same conversion applies to the loading, persistence, change-notification and resize tests in the other file. The per-file ok() reply builders also go, in favour of sim::okReply from the board engine header, which needs an include in the files that use it.

No new test is needed. The existing Dispatch.Errors expectations pin the behaviour down: MemberNotFound, WrongArgumentCount, TypeMismatch, InvalidUseOfNull, SetNotSupportedAtRuntime, GetNotSupportedAtRuntime. So does the check that Port stays 1 and PortIsOpen stays false after the refused puts. If all of these still pass unchanged, the shared helper matches the old one.